The i2c-dev test sources and headers don't match the project's clang-format style. One EXPECT_EQ in the unplug test has a line too long for the column limit, and other files have similar drift. Reformat them so a format check passes and reviews aren't cluttered by whitespace noise.

In the AnUnplugInTheMiddleOfAScanFailsFastWithNoUsb test, the EXPECT_EQ that compares rig.kernel.calls.size() to callsAfterUnplug carries its streamed message, "retries and later reads stay off the kernel", on the same line. That pushes the line past the column limit the formatter enforces. The other files in this group have the same kind of drift: trailing comments out of alignment, an include out of order, a long ternary, hand-packed INSTANTIATE_TEST_SUITE_P arguments, and one-line lambdas holding two statements.

The fix is to run the formatter rather than hand-wrap, so the result matches what a format check expects. Here that moves the << message onto its own continuation line. Behaviour must not change: the same expectation with the same message text. No new test is needed. The existing tests should still pass, and running the formatter a second time should produce no further changes.